When several tests make the same MP3 fixture at the same moment, one test can briefly find the target file missing or not yet replaced, and fail at random. The file should always be either the old complete copy or the new complete copy.

Today `CatalogueService::makeMp3` writes the encoded file under a temporary name. It reads its bytes back, then calls `QFile::remove(target)` followed by `QFile::rename(mp3, target)`. `QFile::rename` will not overwrite an existing file, which is why the remove is there. But between the remove and the rename there is a window in which the target does not exist. Another test that is reading or checking for the cached file in that window sees nothing. Also, if a second maker's rename lands in between, the first rename fails and leaves its temporary behind.

I am replacing both calls with `std::rename` on the encoded paths, so I need `<cstdio>`. On POSIX that call replaces the target atomically. Since every maker produces equal content, it does not matter whose rename wins. The returned data comes from the temporary file before the rename, so it stays the same. A test should have two makers run at once against one target while a reader keeps opening it, and the reader must never see it missing.